The waiting and received lists in the main window load every row at once. Refreshing them also builds the whole list in memory. When a queue grows to many thousands of files, each refresh gets slow and heavy, and "delete all waiting" loads full rows only to pull their ids. The lists should load in pages as the user scrolls, while still showing the true total count. The item that will be sent next should still be highlighted. Clearing a receiver's waiting items should work however long the queue is.

Right now `receivedItems()` returns the whole result of `FilesReadyToUse()`. The main window fills its waiting grid from `scheduler->waiting()`, and its count label shows the model's row count. `deleteAllWaiting` fetches every `ReadyToSendRow` for the receiver (or "%" when the id is empty), collects the `FileID`s and hands them to `deleteWaitingItems`. All of this costs time proportional to the queue length, in full rows, on every refresh.

I want the host to offer paged reads: `receivedItems(limit, afterId)` for the FileID-ordered received list, and `waitingPage(after, limit)` for the Priority/SendTime/FileID-ordered waiting list. Each gets a matching count function so the label stays accurate while only part of the list is loaded. Keyset paging beats OFFSET because the store can seek to the position instead of reading past it. Missing SendTime values need handling, since they sort differently on SQLite and PostgreSQL, and the store handles that. The waiting page and count must scope to the receiver the scheduler is showing: the selected host when its host filter is on and a host is selected, otherwise "%". A small helper should resolve that and also cope with a null scheduler.

For `deleteAllWaiting`, I switch to the store's ids-only query, so it no longer materialises full rows. Whether `waitingFileIds` treats an empty receiver id as "all" like the old "%" mapping needs checking. Tests should cover these cases: paging across equal Priority and SendTime with null SendTimes, giving every row exactly once in order; counts matching full listings; the receiver scoping; and delete-all removing all waiting items for a receiver.